The software render's rotation takes four Premiere Pro suites from the host's basic suite, and today it mishandles two kinds of host. If a basic suite can acquire but has no ReleaseSuite, we still acquire suites through it, and they can never be given back. If a host reports success on an acquisition but hands out no suite, that acquisition is silently kept. What should happen instead: a basic suite that cannot release lends nothing, and the render keeps the current parameter values as it does in a host without the Premiere suites. Every successful acquisition should be released, even an empty one.

Today `PremiereSuites` walks its four names in a fixed order and stops only when the basic suite or its AcquireSuite is missing. It keeps a suite when the call succeeds with a non-null pointer and otherwise does nothing more. That leaves two leaks. The first is a basic suite with AcquireSuite but no ReleaseSuite: it still lends suites that can never come back. The second is a success that hands out a null pointer: that acquisition is held and never returned. `AEFX_SuiteScoper` and `AEGP_SuiteHandler` carry the same per-call `ReleaseSuite` null checks, so the rule belongs in one place. I'll add `SPBasicLendsSuites` next to `SPBasicSuite`. It is true only when the basic suite exists and has both functions, and every acquirer checks it up front. Then the release paths can call ReleaseSuite without guarding each call.

In `PremiereSuites` I check that predicate once and return early, and the render then behaves exactly as in a host without the Premiere suites. Inside the loop, a failed acquire just moves on to the next suite. A success with a null suite is released at once, so it never looks like a usable suite. I don't want to turn a missing ReleaseSuite into an error here. Missing suites already degrade gracefully on this path, and this case fits that. The scoper is different: it throws `PF_Err_BAD_CALLBACK_PARAM` for a missing callback rather than reporting a missing suite. The GPU filter base and the suite handler need matching treatment.

For tests, the existing host fault `withheldFunctions = {"ReleaseSuite"}` should leave the rotation at the current values. `suitesAcquired` should stay unchanged and no sequence calls should be made. I also want a hand-built basic suite whose AcquireSuite succeeds with null and counts calls, plus a counting ReleaseSuite. I'll pass it through a new optional argument to `Render`. It should show four acquisitions and four releases, and the rotation should match yaw 30.